The editor has been split up: its dialogs and its MIDI save/load commands now sit behind their own parts, and clips are kept in a model and addressed by id rather than as components. The save and load command tests still reach into the old editor members and clip references, so they no longer build. Bring them in line with the new shape. While doing so, gather the scattered save-MIDI outcome tests into one table. Each save should also prove that it wrote a real MIDI file, that it left nothing else in the folder, and that it opened no extra dialog.

These tests talk to the editor the old way. They set hooks on `editor->dialogs` and call `saveMidiToFile` and `loadMidiFromFile` on the editor itself. They hold a clip by the reference `Access::addClip` returns, select it with `setSelectedClip`, and compare `getSelectedClip()` and `getPianoRollClip()` against pointers. They also read a clip's data by casting its component to `ClipData`. After the split, dialogs are reached through `getDialogs()` and file commands through `getFiles()`. A clip is an id: `addClip` hands back an id, `Access::select` and `Access::selected` work with ids (0 meaning none), `Access::pianoRollClip` reports an id, and the data comes from `Access::modelClips`. The double-click that opens the piano roll now goes to the lanes component via `lanes (e)`, not the editor.

The load tests mostly just need that translation. `ReplacesEveryClipWithOneUnselectedClip` checks the clip's data through `modelClips`, expects `selected` to be 0u, and expects the piano-roll clip id to equal `clips[0]->getClip()->id`. `AFailedLoadChangesNothing` expects the kept id to stay selected. `ALongFileRunsPastTheTimeline` reads `lengthQ` from the model. `AnOpenPianoRollOfAReplacedClipCloses` expects the piano-roll id to fall to 0u. `Access::clips` now probably returns a copy, not something to bind by reference, so I take it by value.

The save side is where I want more than a rename. Right now four tests cover outcomes that differ only in their inputs: no clips, the extension cases, an existing file the dialog already confirmed, and clips without notes. The replaced-file test also pins the output to exactly 42 bytes, which breaks the moment the writer's layout shifts. I fold them into one table. Each row gives an optional clip, what the dialog returned (null meaning the Save MIDI button is clicked instead), a file that exists beforehand, the file expected afterward, and the expected message. The message text uses a `{path}` placeholder that is replaced with the written file's full path, so one `saved` message serves every success row.

I leave `TheDialogSavesAndAsksBeforeReplacing` and `ANameThatBecomesAnExistingFileAsksFirst` separate. They drive chooser flags and late confirmation answers, which a flat table would only obscure. `CancelledOrImpossibleChoicesEndSilently` only needs the `getFiles()` rename.

Each row of the table then checks the same things. No chooser is launched and no question is asked, which matters most for the row where song.mid is replaced: the dialog has already asked about it, so it must not be asked again. The folder holds exactly one entry when a file is expected and none otherwise. That catches a stray extensionless "song" left beside "song.mid", and it catches the failure row writing something anyway. The written file starts with "MThd", which proves it is MIDI and that the "old" text really was replaced, without tying the test to a byte count. Exactly one message arrives, with the right icon, title and text. When no file is expected I compare against an empty `juce::File`. This is harmless because the failure messages contain no placeholder. Every assertion carries the row's name so a failure points at its row. The optional clip needs `<optional>`.

The drop, huge-clip and undo tests use the same editor members, so they will probably need the same move to `getDialogs()`, `lanes (e)` and ids. I will check each one rather than assume.